When a compiled function is called only a handful of times (a fixed small number of evaluations, not a long-running integration or solve), each call still releases the Python interpreter and later reacquires it. That round trip costs more than the evaluations it surrounds, so short compiled runs are slower than they need to be. Such short runs should keep holding the interpreter throughout. Stopping on a pending signal still has to work, because the calling loop checks for signals between these runs.

Right now every compiled evaluation in the scalar, two-argument and vector adapters asks the slot's compiled_stopped() before it runs. That returns true if an exception is already held. On the first call of a run it starts a detached run, which checks for a pending signal and releases the interpreter. On later calls it occasionally reacquires the interpreter to look for signals. All of this happens whatever the Evaluations value passed to the Adapter was. So a caller that knows it will evaluate only a few times still pays for the release, and probably for the reacquire when the run ends, on every such run.

The Adapter already knows the difference: watch_interrupts_ is set from evaluations == Evaluations::many. I'll record a separate let_go_ from the same comparison and pass it into compiled_stopped. When let_go_ is false, the exception check still runs first, so an earlier failure still stops evaluation. After that it returns false and never starts the detached run. I'm keeping let_go_ separate from watch_interrupts_ because watch_interrupts_ is also false when the callable notices signals itself, and that has nothing to do with whether releasing the interpreter is worth it. Signals are not lost on short runs, because the caller's loop checks between them. The comment on compiled_stopped should say this.

Every caller has to pass the flag: the scalar and scalar2 operator(), and VectorScalar::compiled and VectorVector::compiled. A test should use a compiled C function whose result depends on PyGILState_Check, such as returning x doubled only while the interpreter is held. For a few-evaluation adapter it should get the doubled value. For a many-evaluation adapter it should get the undoubled value, which shows the interpreter was released.